When a passport print hand-over is run with the real printing program, the journal entry should depend on the outcome. If a printer takes the job, the entry should say only that the passport was printed. If no printer can print, it should carry the hand-over's failure text. Either way, no box is shown and the run's outcome in the block is unchanged. The test's description should say this.

The FailedHandOverIsJournalled test runs the real CorvanixPrintVestra program from VESTRA_BINARY_DIR/bin and skips if that program is not built. Its comment assumes the hand-over always fails, because there is either no passport to print or no printer. On a machine where a printer does take the job, that assumption is wrong. The journal entry should then simply say the passport was printed, and only when nothing can print should the failure text follow. The comment needs to describe both cases so it does not mislead whoever reads the test on a machine with a printer.

I could force the failure path by arranging that no printer is available. That would leave the success path untested, and this is a machine-dependent run anyway, so I prefer to accept either outcome. The parts that hold in both cases stay: no box is ever shown, and the run's outcome in the block is left as it was. The test body probably needs matching assertions that branch on whether printing succeeded, and that still needs checking. In the success case it should check the printed-only wording, and in the failure case it should check that the failure text follows.